Importing a large workbook to send to the page builds a full inventory of device records first, and only then converts it to the compact wire bytes. For big workbooks this makes extra copies and costs time and memory. The page should receive exactly the same bytes and errors without that intermediate inventory being built.

Right now importInventoryRoutine calls importInventory, which runs the row stage into a vector of DeviceRecord, assembles InventoryData with racks and types, and then hands that to inventoryWire. For a whole workbook that is one more copy of every text in the records, and then a second pass to write the wire. I want the routine to call importInventoryWire instead, which writes the wire as each row is read. The row stage becomes generic over a sink. RecordSink keeps the existing record path, and WireSink feeds an InventoryWireWriter that gathers racks (highest end first, row order among equal ends) and types in order of first use, just as assemble does.

I could have kept inventoryWire and only trimmed the records, but it would still need a full InventoryData. The writer has to copy the texts, because the row buffers are reused between rows. Errors and the bytesRead callback must behave as importInventory does. The tests should check that the routine's bytes equal inventoryWire(data) for a long sheet, and that the writer alone matches after its input texts are overwritten.